The real input-method test for sentence practice covers only one page, "한글 한글", and checks its per-syllable keystroke counts against numbers written into the test. Nothing confirms that a desktop input method gives the same counts as the app's built-in Hangul composer. Nothing covers a consonant that moves on to the next syllable, a double final consonant, or a Shift-typed tense initial. I want the test to run over several Dubeolsik pages. For each page it should check that the method's stored counts match both the expected numbers and what the built-in composer records for the same keys.

Today the RealInputMethod test writes "한글 한글 끝" to a text file whose name lacks "[한글]", so only the desktop method composes. It asserts that TypingLang() is tlEng and sends the X key names "g k s r m f space g k s r m f" plus a final space. It waits up to 5000 ms for the line to read "한글 한글 ". Then it compares HitCountsOf against the fixed vector {3, 3, 1, 3, 3, 1}. The numbers are correct for that page, but they are my numbers. The test never shows they agree with what the built-in composer stores, which is the reference the method path is meant to match.

I want each page to go through both paths. First, a "[한글]" file, where the practice control composes by itself. I send the same keys straight to SenEx with QTest::keyClick and record its counts. Second, a plain file through SendKeys and the real method. The method's counts must equal the expected vector and also equal the built-in result. I keep the explicit expected vector alongside the comparison, because if both paths are wrong in the same way, only the fixed numbers catch it.

To cover more cases without copying the setup, I turn the test into a value-parameterised suite over a small table of pages. Each entry holds a name, its text, its key names and its per-character counts. The pages are "한글 한글", then "하나 닭", where the ㄴ of 한 moves on to 나 and 닭 has a double final (counts 2, 2, 1, 4). The last is "끝", typed as R m x, where the Shift on the tense initial must not count, giving 3. The settings directory, temporary root, app directory and form construction move into a small RAII holder that writes the file, builds the form and closes it on destruction. That lets the built-in run sit in its own scope and be fully torn down before the method run starts. A PrintTo overload and a name generator keep test output readable instead of dumping QString bytes.

There are edge cases to handle. The built-in composer picks its input language only when the form is shown, so that run has to call show() before asserting tlNative. Key names with an uppercase letter have to go to keyClick with ShiftModifier, and "space" maps to Qt::Key_Space. The file always gets " 끝" appended after the page. The space after the page's last syllable finishes that syllable, as on any page, and the extra word keeps that space on the line. So both the expected text and the expected counts gain a trailing space with a count of 1. I also print the QT_IM_MODULE value next to the method's report, so a run by hand shows which method produced the numbers.

The holder uses EXPECT_TRUE for the file write because ASSERT cannot return from a constructor. Each test then asserts that the form did not close, which catches a failed load. The new <ostream> and <string> includes support PrintTo and the name lambda.

The test should pin down three things per page: the typed text, the counts against the table, and the method's counts equal to the built-in composer's.